Once the COM worker has been stopped during shutdown, a later call can still queue a task after the end marker, or restart a thread. That task can then run against objects the shutdown is tearing down. After stop, calls should fail at once with a clear "shutting down" error, and nothing should run again.

Today stop() puts the end marker on the current and retired queues and waits for the thread to end. Nothing records that the worker is finished, though. run_and_wait takes current_ under start_lock_, but it puts the task on the queue only after releasing the lock. A task can therefore land after the marker and sit there until the caller's timeout. Worse, start() or the wedge check can spin up a new generation that runs it after teardown. I'll add a closed_ flag guarded by start_lock_, set first thing in stop(). start() returns early when it is set, and wedge_check does no restart.

In run_and_wait I check closed_ and throw NotReady with code "shutting_down", and I move the put inside the same lock. A task then either lands before the marker, so it still runs, or is refused outright. Tasks queued earlier still drain as documented. The test should show that a call after stop fails fast, well under its timeout. It should also show that an explicit start() does not reopen the worker, that no task body ran, and that busy() stays false.